Every plug-in that delivers a finished position to the host through the shared delivery routine has it sent with the no-refresh flag fixed at 0. Some plug-ins need to replace a position without the host refreshing its view. They should be able to choose the flag. Callers that don't care should keep today's behaviour.

Today DeliverPosition either writes the record blob into the caller's out stream or sends it to the host. The first path applies under SaveMode::Refresh when out is non-null. The second calls SendToHost with context.SaveMode, context.SaveIndex, a literal 0 for the no-refresh argument, context.Host and the blob. Because of that literal, no caller can ask for a send without a refresh. The fix is to pass the value in. I'm adding an int noRefresh parameter and forwarding it to SendToHost in place of the 0.

I could add a second function or a separate entry point, but one parameter is smaller. In the header the parameter defaults to 0, so existing callers keep sending 0 and only the header comment needs updating. The refresh-mode path writes to out and never reaches SendToHost, so the flag has no effect there. A test should check two things: a default call still sends 0, and a non-zero noRefresh reaches SendToHost unchanged in the non-refresh path.